The Preset Commands menu entry (command 32776) should let users edit the user command list. Today nothing connects it to the view, so the only way to change the strip's buttons is to edit the ini file by hand and restart. Choosing the command should open the configuration dialog with the current buttons already filled in. Cancel must change nothing. OK must write the list to the ini file and rebuild the strip to match. If the file cannot be written, the user sees the error and the old buttons keep working. The saved list must come back on the next start.

At startup the view reads the UserCmds section, creates the command strip inside group 1073 and forwards the mouse wheel to it. The frame actions it attaches cover undo, cut, copy, paste, select all and send. The preset commands action is not among them, so triggering it never reaches the view. The configuration dialog and a save routine that writes the rows already exist. What is missing is the glue between the menu action, the strip's records and that dialog.

I will add the action to AttachFrameCommands and route it to a new OnPresetCommands. That slot seeds the dialog from the strip's current records, not by re-reading the file, so it shows exactly what the user sees. The records hold raw bytes and the dialog works with text values, so I need two conversions: bytes to value text going in, and value text to bytes coming out. The edit dialog only accepts values that convert. A row that still fails to convert gets a button with empty data rather than being dropped. I will enable the action only once the strip exists, because before that there are no records to start from. The slot also returns early when there is no strip.

Ordering matters most. I could rebuild the strip from the dialog rows first and then save. That would leave the screen out of step with the file whenever the save fails. So I save first through SaveUserCommandRows, and I replace the records and call OnInitialUpdate only when the save succeeds. After a failed save the old buttons keep their old bytes. I also rebuild from the dialog rows directly instead of reloading the ini, which avoids a second parse of what I just wrote.

There are edge cases to pin down. Cancel must leave both the file bytes and the buttons untouched, even after rows were deleted in the dialog. A shorter list does not remove the higher-numbered keys of a longer earlier list, so CmdName5 stays in the file. CmdCnt=2 still limits what the next start loads. Key positions in the rewritten file also matter: CmdValue2 should sit before CmdValue1 and CmdName1 before CmdCnt. That is probably how the save routine places keys in an existing section, and I want the test to hold that layout. When the ini path is a directory, the user should get "Can't Create Config Ini File!".

The dialog test already has helpers for finding the table, locating a row, right-clicking it and choosing a popup entry. The new view test needs the same helpers. I will move Table, RowPoint, RightClick and Choose into the shared dialog driver header and delete them from the dialog test, so both tests use one copy.

The new sandbox test will seed five commands and run the menu command three times. The first run deletes every row and cancels, then checks that the file is byte-for-byte the same and five buttons remain. The second run keeps two rows and presses OK, then checks the captions, CmdCnt=2, the leftover CmdName5, the value bytes and the key order. The third run swaps the ini for a directory and keeps one row. It expects the message box text, both captions still present and the second record still holding byte 0x02. Finally I restore the saved file, restart a fresh frame and confirm that exactly c1 and c2 come back.